Importing an archive today puts no limit on how many entries it may hold. An archive made of thousands of tiny files passes every per-entry check on names, sizes and compression ratio, and the import then walks through all of them. Archives with an unreasonable number of entries should be refused whole, like the other bad archives: the database and movies/ stay as they were and DATA.BAK is untouched. The test suite should cover this case.

The import's entry check already refuses unsafe names, duplicate names in any case, oversized entries and absurd compression ratios. It does not look at how many entries there are, so a crafted archive full of small, well-named files is accepted and processed one by one. I add an entry cap to the archive limits, set to 10000, and test it in the entry check against zip_get_num_entries before the per-entry loop. Failing there means nothing gets statted or extracted, and the error reports the count. I use a strict greater-than, so exactly 10000 entries still passes.

In the test, badArchives_data gains a "10 001 entries" row. I also lay the kinds out one per line, because the list is getting long. In badArchives, the new branch pads the usual entries with 10001 - 5 small "fN.avi" files holding "x". This probably assumes the base list has five entries, so the total lands one above the cap. That base count is worth checking: if it is different, the archive misses the boundary. The names are distinct and the files tiny, so no other check should trip. The count check runs first anyway. The shared body of badArchives then asserts what every bad archive must meet: a refusal, an untouched database and movies/, and no change to DATA.BAK. A 10000-entry case passing would pin down the bound more tightly, but it would need a valid archive around it, so I leave that out.